Yes/No question screens, such as the permanent-departure question for a child's overseas period, each wire up their own "next" callback in FormShow. After handling the answer they tell the navigation code to move on by themselves. This spreads navigation control across dozens of screens and leaves them tied to the frame window. The goal is for each screen to report its answer and let the hosting navigation decide whether to stay or advance.

Today TQFTB_40's FormShow calls common::ShowYesNo, then assigns NextHook a lambda that forwards to ChildFormYesNoClick. That handler returns early while backtracking. Otherwise it sets CheckBoxPermanentDeparture. It may raise the ineligibility warning when the departure date precedes kIncomeYearFirstDay, picking kItemAnotherChild or kItemOverseas, and if not it applies the age rule. At the end it calls common::ShowRequestedScreen. The screen therefore drives navigation itself, and SetUpForm is passed FormButtons::YesNo separately. Siblings like TQFTB_15, 31, 30 and 45 do the same, and some also reach into FrameWnd directly.

I'll turn the handler into an Answer override that returns TAnswer::Stay when backtracking and TAnswer::Go after setting ScreenItem. The host then calls ShowRequestedScreen or not. I'll drop the NextHook assignment, the screen_protocol include and the YesNo argument to SetUpForm. The host probably now infers the yes/no buttons from the Answer override, but that still needs a look. I prefer this to keeping per-screen hooks because there is one dispatch path and no screen can forget to navigate. The warning dialog still runs before returning Go, so both of its outcomes advance. A test should pin down that backtracking yields Stay without touching the checkbox, and that a Yes answer with an early departure date routes according to the warning reply.